Listing the save slots reads every slot file whole, up to the 2 GB save bound, just to show each slot's name, caption, times and thumbnail. One huge file in the save folder makes the slot list slow and memory-hungry. Loading a save that is past the bound only says the slot is empty, which is wrong and confusing. The listing should look only at each file's header. Loading an oversized save should say plainly that it is too large and give the limit.

Today `SaveGames::Slot`, `Load`, and the name-keeping branch of `Save` all call `ReadSlotFile`, which reads up to `kMaxSaveBytes` (2 GB). When that read fails, it returns nullopt. The listing and the name-keeping branch only decode the header, so reading the whole file is wasteful. They should read a bounded head instead: a few megabytes, enough for the header including the thumbnail. `GameFiles::ReadHead` can return that head. I'll move `kMaxSaveBytes` into the header, add a head bound next to it, and add a head reader. `Slot` and the name lookup in `Save` will use the head reader. A header that doesn't fit in the head simply decodes as damaged in the listing, and I think that is acceptable.

For `Load`, I'd rather not invent a separate size check. `ReadSlotFile` gets an optional `tooLarge` out-flag, set when the read status is `kTooLarge`. `Load` checks that flag before the empty case and builds its message from `SlotWords` and `kMaxSaveBytes >> 20`. Existing callers stay valid because the flag defaults to null. A test should create a sparse slot file one byte past `kMaxSaveBytes` with a valid header. It should check that the listing reports it as OK and that `Load` gives the "too large (more than 2048 MB)" message. A second slot whose thumbnail fills the whole head bound should list as damaged. To share setup, the stranger-saves test becomes a fixture.